Capturing a page takes far too long when it has many elements. Today every element gets its own step: the page is asked to show that one element alone, it is measured, and then a separate screenshot is taken for it. With hundreds or thousands of elements, the screenshots and page round-trips dominate. We want a capture that produces the same layer tree, with the same bitmaps, names, positions and text layers, using far fewer screenshots and page calls. We also want the old one-screenshot-per-element path kept as an option for comparison, and some numbers on where the capture's time goes.

Right now `runForWebView` takes the page's layers and queues one main-queue operation per layer, each calling `captureElement`. That operation calls `showAndMeasure` for the single element, works out its rectangle with `rectangleFor`, takes a screenshot of that rectangle with `imageForRect`, and inserts a bitmap child at the front of the layer's children, adding text info when present and queuing an autocrop. So a page with N elements costs N page calls and up to N screenshots. Each screenshot means rendering, transfer and decoding, so that is probably where most of the time goes.

The way out is to render many isolated elements in one screenshot. That works when the shown elements cannot stain each other's pixels: no member may be an ancestor of another, and their painted extents must not meet. The page side now provides `measureAll`, which returns an extent per element, an empty flag and a reason to be rendered alone, along with `related` and a batched `textFacts`. A planner groups candidates first-fit in capture order. So `registerBatches` measures once and turns each element into a candidate. Its rectangle comes from `rectangleFor` when the element must be alone, otherwise from its extent clipped to the view, snapped to whole pixels so crops line up, and clipped to the view again. It then queues one operation per batch. Elements with nothing to paint are still counted toward progress with a single `worked(nothingToPaint)` operation, so the progress total from `startWork` still adds up. Layers whose element handle is out of range of the extents are skipped.

I could have kept the per-element loop and only cached measurements, but screenshot count is the cost that matters. Another option is one screenshot of each batch's whole union area, but a batch whose members are far apart vertically would then render a huge empty region. So inside `captureBatch` I split the batch into bands with `splitIntoBands`. A new band starts when width times gap exceeds `kMaxEmptyArea` (2e6). Each member is cropped out of its band's image at `(rect - band origin) * scale_`.

To keep the two paths producing identical layers, bitmap insertion moves into a shared `addBitmap` that both `captureElement` and `captureBatch` use. It sets the name and position, inserts before existing children, attaches text info and queues autocrop. Screenshots go through a `render` helper that counts them and times them. Page calls are wrapped in a `timed` template that accumulates seconds into `CaptureStats`, which also records the element count. The size-limit check is applied per member in the batch using the same index condition as before, so members are dropped rather than the whole batch. An empty batch after that returns without calling `worked`. Errors from `measureAll` are set during registration, and `runForWebView` checks `error()` before registering success, calling `fail` if there is one.

The header needs `Member`, the new private methods, `oneAtATime_` with its accessor and setter, and `stats_`. `registerOneAtATime` preserves the old loop for `setOneAtATime(true)`.

Tests should pin down several things. Batched and one-at-a-time captures should yield the same layer tree and pixels on a page with shadows, nested elements and text. A member far below the others should land in its own band. Ancestors and descendants should never share a screenshot. Empty elements should still advance progress, and the screenshot count should drop well below the element count.